The `mark` subcommand reads its command line with its own hand-written loop: it checks options one by one, builds its own error messages and parses `--point` with its own code. The other subcommands (`process`, the display commands) each do the same in slightly different ways. The result is inconsistent behaviour and messages, and any fix has to be made in every copy. `mark` should read its options and its file the same way the rest of the tool does. Its action words and their arguments, the files it accepts and its output must stay as they are.

Today `runMark` strips the yes/no answer with `takeYesNo`, then walks the remaining arguments itself. `-o`/`--output` takes the next word as the output file. `--point` takes the next word through `parseLong` and rejects anything below 1. A word that `findAction` recognises starts an action and pulls in however many argument words its `ArgKind` requires. The first word that does not start with a dash becomes FILE, and anything else is an unknown argument. The `process` command and the display-argument parser each carry the same kind of loop, along with their own number helpers (`parseNumber`, `parseInt`), and I am moving those onto the shared command-line parser as well. `mark` should follow the same pattern so that options, missing values and out-of-range numbers are all reported through one path.

I plan to declare the real options with `CLI::App`: `-o,--output` as a string and `--point` as a long with a range check from 1 to 999999999. I'll run the app through `parseCommandLine` and pass any reason it returns to `usage`. The action grammar depends on the action itself: `follow` takes a text, `defect` takes an index and then a kind, and so on. That does not fit fixed option declarations. So I'll collect every positional word into one list under a `FILE ACTION...` positional, treat the first word as FILE, and keep the existing `ArgKind` switch walking the rest. I could register each action as a subcommand or as an option, but the actions are ordered, can repeat, and have heterogeneous arity. A flat word list keeps their order and keeps the existing checks unchanged. Those checks are the follow-mode and defect-kind validations, with the same messages, including the list of defect names.

One behaviour does change. FILE now has to be the first positional word. Before, it could sit after the actions, because it was simply the first word that was neither an action nor an option. A word after FILE that is not an action now fails with "unknown argument". I also need to look at how the parser treats action arguments that begin with a dash, such as a negative whole number for an `Int` action. Those words must still reach the list as positionals and must not be rejected as unknown options. `--point` values that previously passed `parseLong` but were huge are now rejected by the range check. The "FILE missing" and "-o OUT missing" checks stay after parsing, as before.

The headers for `FixedText` and `TextCodec` now live under `core/base`, so the includes move. `cli/CommandLine.h` has to be included for the parser helper.

I am also dropping the unconditional `doc.setModified()` before printing and saving. The core marking functions are being split into unannounced static versions, so the public `SetPileHead`, `SetPileToe`, `AddDefect` and the others probably mark the document modified themselves when they actually change something. The old call flagged the document even when every action was refused. I still need to check whether `saveProject` relies on the modified flag in order to write, so that an all-refused run still produces the output it did before.

Tests should cover several cases. A normal run with FILE, `-o` and a few actions in order should show unchanged "done"/"refused" lines. `--point 0` and a missing `-o` value should be rejected through the shared message path. `-o` placed after the actions should still be accepted. A stray unknown word should give "unknown argument". `follow` with a bad mode and `defect` with an unknown kind should keep their messages. An action missing its argument at the end of the line should still report that it needs one.